The benchmarks time how long the window goes without painting and how long the first change after an opening takes, but two waits a user actually feels are not measured. One is how long a change made while the whole-file check is still running takes to put its wait dialog on screen. The other is how long a key pressed just as the list first shows its rows, while the start is still reading the people, waits before the window handles it. Both should be measured for each project size, so that regressions in responsiveness show up.

The benchmark file already has the pieces for opening a seeded project of a given size and driving the main window. BenchProject::open and BenchProject::pad set up the project, maakVenster makes the window, sluitProjekt and openTotLijst close and reopen it, and grootteArgumenten and eenmaalPerGrootte apply the sizes. BM_EersteWijziging covers the first change after an opening. None of these benchmarks looks at what the user sees during the slow phases. I want two new measurements: the time from a change command to its wait dialog appearing while the check runs, and the time a queued key waits while the start reads the people. I also need to extend the header comment to describe them.

For the first, the check has to actually be running when the change arrives. Otherwise the measurement means nothing. So on every iteration I close the project, make KontroleGeheugen forget the file so the program no longer remembers it as sound, and reopen it to the list. Then I send the ID_ZETPROJEKTNAAM menu command. The command asks for a name, so I use a subclass of BestandKiezer whose vraagTekst always answers "Bench". That keeps the run free of interaction. To catch the moment the dialog appears, I use a global wxEventFilter that records the first wxEVT_SHOW with IsShown from a wxGenericProgressDialog. That needs wx/progdlg.h. Afterwards, app.resetTransaktie clears whatever the change left behind. I still need to confirm that the wait dialog really is a wxGenericProgressDialog on every platform we build. If a native one is used, the dynamic_cast never matches and every run would skip.

There is an edge case to handle. If the check finishes before the command is processed, the dialog never shows. Rather than report a zero or a bogus time, the benchmark calls SkipWithError and stops. The time is set with SetIterationTime, so the benchmark relies on manual timing. I need to check that grootteArgumenten turns UseManualTime on, because the wall time of each iteration includes the reopen and would swamp the number I care about.

For the second measurement, the hard part is pressing the key at the right moment, which is when the rows first paint. Here too I use an event filter. On the first wxEVT_PAINT from a child of the RekLijstCtrl, when GetItemCount is above zero, it queues a Shift key-down to the list and stamps the time. A handler bound to wxEVT_KEY_DOWN on the list stamps when the key is taken. The Open command goes through a plain BestandKiezer pointing at the 2048-column path. After that I refresh the list's children so a paint is certain to happen. Then I run a loop that calls ProcessPendingEvents, YieldFor with every category, and Update, so idle time gets its share just as it does in the real program. Queuing the event mimics input arriving in the queue, which is the wait the user feels. Calling the handler directly would skip that wait entirely.

This loop runs until the key has been taken. If the list never paints with rows, it would spin forever. I accept that for now, since openTotLijst-style opening should always reach the rows, but it is worth keeping in mind if a run hangs. Both filters remove themselves in their destructors, and the key handler is unbound, so nothing leaks from one iteration into the next.

What the runs should pin down is this. The dialog benchmark must skip rather than report when the check has already ended. The key time must span only from queuing to handling, not the whole opening. Both benchmarks should run for every size from grootteArgumenten, with the million-requirement size only under VT_BENCH_MILJOEN.